Several short member functions in the procedures and variables code are written as one-line bodies, while the rest of the file uses multi-line bodies. Please make them match the house style so they read the same way. This should be a purely cosmetic cleanup, with no behaviour change.

In the procedures file, `Procedures::add`, `Procedures::contains` and `Procedures::Frame::~Frame` each have their body on the same line as the signature. Neighbouring definitions such as the `Frame` constructor, `key` and `call` put their bodies on separate lines. The variables code has the same mix: `Vars::get` (the const overload) and `Vars::exists` are one-liners beside multi-line functions. Nothing is wrong at runtime. The inconsistency only makes the files harder to scan and will probably keep turning up as noise whenever someone runs a formatter.

I'm only splitting these bodies onto separate lines. The statements stay exactly as they are: the `table_[key(name)]` assignment, the `count(...) != 0` test, the `stack_.pop_back()`, and the `const_cast` forwarding in `Vars`. I could change the formatter settings to allow short functions on one line instead, but the majority style is already multi-line, so I'll follow it. Other files probably have similar one-liners and still need a look. No new tests are needed. The existing suite should pass unchanged, which confirms there is no semantic drift.